The job list cannot be reordered. Users should be able to move the selected entries up or down one place, or drop them together at another position. Each entry's record and input path must stay paired. The edit commands that derive tags and names from a file name also need the file name without its extension.

Today FileDataList keeps records_ and inputPaths_ as parallel vectors. Its only structural edit is RemoveSelected, which sorts, deduplicates and bounds-checks the selection inline. I plan to pull that cleanup into a shared helper that returns a sorted, unique selection with only in-range indices. Both new operations, MoveSelected and StepSelected, then use the same rules for bad input. I also want both of them to build a full index order and apply it through one private Reorder. That way the two vectors can never drift apart, which is safer than swapping elements in each vector separately. Each operation returns the new indices so the view can reselect them.

The edge cases are drops before, inside or past the selection, with the destination clamped to Count(), and an empty selection. Stepping needs care too. A run of adjacent selected entries moves as one block. An entry at the top, or behind a selected entry that cannot move, stays put. Repeated or out-of-range indices are ignored. The tests should check titles, input paths and the returned indices together. Separately, the name-without-extension logic inside the private helper becomes a public FileNameWithoutExtension, and the add path appends ".ogg" to its result.